Today `job new ... FILE -o JOB` silently overwrites JOB whenever that file already exists. A job file made once belongs to the line, and re-running the command by mistake, or mistyping the output name, destroys it with no warning. The tool should refuse to replace an existing job file unless the user asks for that explicitly with `--force`. The option should be accepted for `job new` only and rejected with other commands. The usage text should say that an existing JOB is replaced only with `--force`.

Right now `Parse_Cli_Options` knows nothing about overwriting. `job new` takes `-o JOB`, and the only guard in the runner is that the output must not be the image itself. An existing job at that path just gets written over. I need a user-facing switch, so the parser gets a plain boolean `force` option with no value. It goes in next to `ignore_checksums` as a separate `addOption`, and it sets a new `Force` field on `TCliOptions`.

I'll follow the pattern this function already uses for `--socket-limit`. Once the command is known, the parser checks `Force`, and if it is set with any command other than `TCommand::Job_New` it returns the error "--force is for job new only". That keeps the option from being silently ignored elsewhere.

The existence check itself belongs in `Run_Job_New`, not in the parser. The parser shouldn't touch the filesystem, and the runner already rejects a bad `-o` there. The check comes after the output-equals-image test and before any image loading. With `--force` absent and the output present, it prints that the file exists and to give `--force`, and returns `Exit_Usage`. The usage text needs `[--force]` in the `job new` synopsis and a note that an existing JOB is replaced only with `--force`.

Tests should pin down several cases:
- `--force` on a non-`job new` command gives the parser error.
- `job new` to an existing path without `--force` fails with `Exit_Usage` and leaves the file untouched.
- The same command with `--force` replaces the file.
- A fresh path needs no `--force`.
- Output equal to the image is still refused even with `--force`.